When no board is present, every DAQ_OpenDevice scans again and takes another reference on the driver library. None of these is ever given back, so after several opens the count keeps growing and the library stays loaded after DAQ_CloseDevice. One open-close cycle should hold exactly one library reference, however many opens or checks it contains, and the close should release it.

At present OpenLibraryAndScan calls OpenDriverLibrary on every scan. When DAQ_OpenDevice finds nothing it returns 0 without setting SystemScanned, so the next open scans and takes another reference. The discovery test now pins DriverOpenCount at 3 after three opens, and the comment there treats the held references as expected. A DAQ_CheckSystem that runs after such an open probably goes through the same path and adds one more. The close gives back only one, so the library stays open.

I will keep the repeated scan, because a board can appear between opens. I will also keep the OpenDriverLibrary call, since its status is what reports a load failure. Right after a successful open, if DriverOpenCount is above 1, I give the extra reference straight back. The test should then show that three failed opens leave a count of 1 and one driver resource, and that a close brings the resource to 0. It should also show that an open followed by a check returns count 0 and still leaves nothing open after the close.